When a task given to SavedFileJob throws, nothing turns that into a proper failure of the job. Only undecodable pictures get a reported error. A task that finds the file unusable should be able to throw the error its users would give, and the job should report that error as its failure. This keeps such reads out of the frame.

Right now a SavedFileJob runs its Task on a worker thread. The Task returns false when the file cannot be used or was written meanwhile. getFailure covers only one case, a picture that could not be decoded, which is decoded again on the worker to get the error. A task that runs into a file its users would reject has no way to pass on the reason. It can only return false, and then the real error probably surfaces later through a read done in the frame. I want the Task to throw that error, and I want the job to catch it and keep it as its std::exception_ptr. I prefer this to a second return channel because the exception is exactly what the users would raise, and getFailure already carries an exception_ptr.

The class comment, the Task comment and getFailure's comment need updating to describe throwing. The worker code that runs the task needs a catch that stores std::current_exception. Callers that read getFailure should probably be checked so a thrown failure is handled like a decode failure. I also need to decide how a throw combines with isChanged: a job that went stale and also threw should likely still be restarted, not failed. Tests should cover three things: a throwing task yields that same exception from getFailure, a false return still yields null, and the picture decode path is unchanged.